The benchmark suite has no case for cutting free sectors the way korvat-cli actually does it. Before cutting, the CLI surveys every byte past the first free sector and refuses the cut if any of them is data, so the real cost is a read of nearly the whole image plus the length change. That cost goes unmeasured, and a slow survey would pass unnoticed. The existing cut-free case is also compared against a floor that does less work than the operation, because the floor skips the one read of track 0. Both cases should be held to fair floors.

Today the cut_free_sectors case compares cut_free_file on free.trd with change_length_only. That floor opens the stream "r+b", sets the length to 4096 and closes it. The operation also reads track 0 once to check the image, so the floor is missing that read. I am renaming the floor to read_track0_and_change_length and having it read one TRD_TRACK_SIZE piece into a static buffer before the truncation. I wrap the read in benchmark::DoNotOptimize so the compiler cannot drop it. The 1.10 figure, probably the allowed ratio over the floor, can then stay as it is.

The bigger gap is the guarded path. korvat-cli plans the cut on a read-only stream, surveys what lies past the first free sector, and only then opens the file for update and cuts. To reproduce that, I set g_batch_guard and g_batch_read_first and call run_batch with IDC_CUT_FREE_SECTORS on a null-terminated list of one name. The guard, refuse_loss, accepts only if survey_cut_free returns 0 and survey.cut_free_loses is 0. I reset both globals afterwards so later cases run unguarded. If the batch reports any failure I abort, because a refused or failed cut would be timing the wrong thing. I still need to check whether run_batch takes ownership of the calloc'd array and the strdup'd name, or whether they leak on every iteration.

The fair floor for this case is a plain read of every byte in 4,096-byte pieces, stopping at the first short read, then the same truncation to 4096. A guarded cut cannot do less than that, and this keeps the comparison honest. The survey now reads through its own large buffer and counts non-zero bytes a whole sector at a time, and I want it held to within 1.20 of that plain read. Comparing it with a bare truncation would hide how much the read costs.

The image matters. I am adding guarded.trd, a full-size disk whose bytes from track 1 onward are all zeros written as real blocks rather than left as a hole. Real blocks mean the guard actually reads them, and all-zero bytes mean it accepts and the cut goes ahead. back_to_full has to restore that image between iterations; I should confirm it rewrites real zero blocks and not a sparse tail, or later runs would measure less I/O. A test should pin down that the guarded batch succeeds on this image, and that the file ends up 4096 bytes long.